Saving a scene rounds each layer's per mille position and size down, and loading does the same. So every time the scene is loaded and saved (each exit and start), layers creep up and to the left and shrink a little. A loaded scene should save back with exactly the numbers it was loaded with.

CanvasToPerMille divides pixels times 1000 by the base size and truncates. PerMilleToCanvas also truncates on the way back, so a per mille value p loads to some pixel, and that pixel converts back to something at or below p. Repeated cycles lose ground. If I round up when saving instead, the result is the smallest per mille that loads back to that pixel. Load then save becomes a fixed point. Where one per mille is at least one pixel (base of at least 1000), the original number returns exactly. I use a ceiling division for non-negative values. A negative left or top, from a layer partly off the canvas, keeps plain integer division, which for negatives already moves toward zero and so toward positive infinity. The 64-bit arithmetic stays.

The header comment also needs to say it rounds up, and the existing "truncates" test row becomes 1,1,6,10. A round-trip test should check, for several bases including ones below 1000, that load, save and load again gives the same rectangle for every p. It should also check that the numbers come back unchanged for bases of 1000 and above. Separately, the aspect refit on reopen at the same source size shaves a pixel, so that also has to be skipped.